When a person sets a clip's transcript while the transcription engine is still working on that clip, the engine's later result can overwrite the person's words or mark the clip failed. The person's transcript should stand, and the clip should end up done.

Today apply_transcript and apply_failure only check that the clip exists and is not deleted before writing. The worker in ClipProcessor::run_once calls them once the engine finishes. If a person calls apply_transcript in the meantime, the clip becomes done with their text. The engine's result then lands unconditionally: a failure flips the clip and its note to failed, and a different transcript replaces the person's words in the note.

I'll give both functions an optional engine job identifier. When it is present, the write is dropped unless the clip is still "transcribing" under that same job_id. The worker passes clip.job_id, including on the audio-expired path. A person's call passes nothing and always applies. I'm choosing this over a status-only check because a clip can be requeued and picked up again, so the job_id is what ties a result to its run.

The empty-transcript path forwards to apply_failure, so it has to carry the job along. The retry UPDATE probably needs the same guard and still needs a look. The test should cover both an engine that fails and one that hears other words, with a person's transcript applied mid-run, and check that the status is done and the note keeps the person's text.